Nine test files each carry their own copy of the same TempFolder helper class, and the copies differ only in the folder-name prefix. Any fix or improvement to the helper has to be made nine times. The test suites should share one temporary-folder helper so it is maintained in a single place.

Each of these test files defines a class TempFolder in its anonymous namespace. The class calls mkdtemp on a pattern under the system temp directory, using a per-file prefix such as "wendra-layout-" or "wendra-dosave-". Its destructor runs remove_all and ignores the error code. It is non-copyable and exposes path(). Apart from the prefix, the copies match word for word. I want one shared header under tests/support, next to QtTestApp.h, that provides wendra::test::TempFolder.

I keep the class name and use a using-declaration in each file's anonymous namespace, so every existing use of TempFolder and path() compiles unchanged. That is less churn than renaming the call sites. One detail still needs a look: the per-file prefixes disappear. I expect no test depends on the folder name, but that should be checked. The stdlib.h include, which probably only served mkdtemp, stays for now, because other code in these files may still need it. The shared header has to be added, and probably registered wherever the test sources are listed. A small test of the helper itself should check two things: a folder exists after construction, and it is gone after destruction.